Clicking on the design surface changes the design when it shouldn't. Selecting a component also lifts it above the others, so choosing something to inspect quietly rearranges the stacking. A plain click with no drag should leave every component where it is, even one that sits off the grid after loading a file or nudging with arrow keys. That holds whether one or several components are selected, and when the click lands on a resize handle. The form must also stay unmodified. Dragging a multi-selection into an edge should stop the whole group together, so it keeps its shape.

Right now a press on a box selects it and also raises it. The existing surface test even asserts that after clicking `a` its `ZOrder` is greater than `b`'s. Since stacking now has its own explicit commands, Bring to Front and Send to Back on the control popup, and is saved with the design, raising on selection is wrong. It changes saved state through an action the user sees as "look at this". I'll stop the press from restacking and flip that assertion so `a` stays below `b`.

The harder part is the press/release path when nothing moves. Probably it snaps positions to the grid or recomputes geometry from a moved origin, even with a zero delta. For boxes already on the grid that is invisible, which is why the old test passed. But a TextArea at 1210,1205 or a Label at 310,2405 would jump. The same risk applies when releasing on a resize handle, which goes through the resize code rather than the move code. I want the rule to be that a gesture whose pointer never moves produces no edit at all. Re-snapping to the same values is not enough, because off-grid values are legitimate. The test clears the modified state with `MarkSaved`, clicks, compares the exact rectangle and position, and checks `Modified()` stays false. It runs three cases: a single box, one of several selected, and the selected box's handle at 155,107.

For group drags, the current clamping probably limits each selected box separately. A box already near the left or top edge then stops while the others keep going, and the layout distorts. Instead I'll work out the one offset that keeps every selected box on the surface and apply it to all of them. The test drags the selection 80 pixels up-left from 90,90 to 10,10. The Label starting at 240,360 should end at 0,0. The TextArea starting at 1200,1200 should move by that same limited amount, ending at 960,840, so the gap between them is unchanged. The form should be modified.

The clamp has to be taken per axis, so that a box touching one edge doesn't freeze movement along the other.